One render test copies the fixture's whole setup by hand: writing the GIF, preparing the run boxes, building the engine and setting its options. It does this only because it must change the engine (its own threads, the pixel gate) before the run starts. That copy can drift from the fixture's setup. Such tests should reuse the fixture's setup and still get a chance to adjust the engine before the run.

Today the fixture's Run does everything in one call. It writes the source file, calls PrepareRunBoxes, builds the clsGif24bit engine, sets options such as GifFiles, Transparent and OutputBaseName from its arguments, and then calls Perform. The test that checks a run without threads of its own needs to set OwnThreads to false and install a PixelGate between setup and the run, and Run leaves no room for that. So the test rebuilds the engine inline. It repeats the file write, PrepareRunBoxes, make_unique, ImageCtl, DecoderPath, Split and OutputBaseName, and never sets GifFiles or Transparent at all. I split Run into two halves: a setup step that takes the same arguments and leaves engine_ ready, and the existing Perform. Run becomes the setup followed by Perform, so every other test behaves as before.

The test then calls the setup with runMode 1 and fileType and transparentRun left at their defaults, and keeps its tweaks. Two points need a check. Mode 1 has to yield Split = true the way the hand-written code set it; that is probably how runMode maps, but I will confirm it in the setup's option lines. Explicitly setting GifFiles and Transparent to false should match the engine's defaults. The test's assertions stay the same: no threads are started, and the gate is asked for the pixel counts it expects.